The character-selection tests have two gaps. When a hot-spot case fails, the test output names it only by an index and a raw byte dump, so nobody can tell which click position or current character went wrong. There is also no test for what the choose command does to the talking state. It should silence the screen while the selection builds up, but it must not clear the per-slot talking flags. After Done, the script should go on with those slots still talking. Without a test, a refactor of the redraw path could break this unnoticed.

The HotSpot suite is a value-parameterised test over SpotCase, which holds a click position x and y, the current character `from`, the expected character and a `leaves` flag for the Done spot. Its instantiation passes only the values. GoogleTest therefore names each case by number, and when an assertion fails it prints the struct as bytes. I want each case to say where it clicked and which character was current. I'll write one helper that builds a name from those fields. PrintTo and the name generator in INSTANTIATE_TEST_SUITE_P will both use it, so the failure message and the test name cannot drift apart.

The name has to be a valid test name, so it may contain only letters, digits and underscores. I cast x and y to int before formatting; they are probably not plain ints, and a fractional part would put a dot in the name. Every position in the table is non-negative, so no minus sign turns up. The names also have to be unique. Each case in the table has a different (x, y, from) triple, so joining the three fields in the name gives no duplicates. The sibling script-player tests are getting the same treatment with their own PrintTo overloads, and this file should match them.

For the new behaviour I'll use a short script. First comes a talking command for slot 1 (T 3, PORT 1), then the choose command (T 6), then a talking command for slot 3. After TickUntilChosen, the screen's flag Talking[0] should be false, while slot 1's flag Talking[1] should still be true. The frame count before the choice should be exactly 73. That number pins down that the build-up ran with nobody talking. It matters now because the timer's non-talking branch is dropping its own Cls and Refresh and leaving DrawBriefing to finish the frame. An extra or missing refresh would show up as a different count.

Then I click the Done spot at (10, 468) and tick once. Talking[0] should be true again, slot 1 should still be talking, and Talking[3] should be set by the next command. This shows that choosing paused the screen without wiping the slots' state, and that playback picks up on the next tick.